Every palette page's constructor repeats the same four handlers that forward attach, drop, activate and key-down events to the palette host, differing only in the section name. Fold this into one shared place so pages stay consistent and new pages are easy to wire up.

In the TFExpanded constructor, as in Symbols, Notes, Intervals, Modify, Piano, Terms, Navigator and Guitar, I assign OnSetAttached, OnDropped, OnActivate and OnKeyDown. Each lambda captures this, checks host_, and calls the matching TPaletteHost method, passing the page's section name in all but OnKeyDown. Guitar leaves out OnDropped, and Navigator passes the literal "Navigator" instead of a settings constant. Copying this block nine times invites drift.

I'll add a free helper beside the other page-building helpers: ReportToHost(page, host, name, drops). It takes the TQSToolPage, the host pointer and the name, and captures host and name by value, not this. Guitar passes drops as false. For the other pages to leave it out, the parameter probably defaults to true in the header. That header and the new include of the tool-pages header still need checking.

Two cases need care. Capturing host_ by value is only correct if host_ is already set when the helper runs and never changes afterwards. I still need to confirm that in the base class. In Piano, KeyPreview is still set before the handlers are wired, so that order should stay as it is.

A test should check, for one page, that each event reaches the host with the right section name. It should also check that Guitar gets no OnDropped handler.